When an interrupted run of renames is picked up again, recovery decides for each move whether its file now sits under the new name, the old name, or a temporary name. On file systems that renumber files, this match falls back on size and time. Copies made together, all one size, then get mistaken for one another, and two moves can both be assigned the same file. Recovery should never place a file under a name that holds a different file. Where it cannot tell files apart, it should leave the file unknown rather than guess.

Today `locate` builds the set of present names. For each move it asks whether `moves.to(i)` holds a file that `sameFileAs` the journalled identity, then tries `moves.from(i)`. Moves matching neither are collected as lost and matched afterwards against the temporary names in the folder. A temporary is erased once used, but the new and old names are never marked as taken. The comparison passes `in.header.stableInodes` straight to `sameFileAs`, so when inodes are not stable it presumably falls back on size and time alone.

That is where files get confused. Take a batch of copies made in one go, all the same size and modification time, being renamed among each other. Any of them passes the size-and-time test against any other, so move i can be placed at whichever name is checked first. Because nothing records that a name already accounts for one move, a second move can be placed at the same name. The result is recovery that confidently finishes renames onto the wrong files.

I want every name that could hold a run file looked up once into a map from name to identity, each with a claimed flag. A move then takes a name only if no earlier move has claimed it. The candidates for move i are, in order, its new name, its old name, and every temporary. Placing a move fills in `in.places`, and for a temporary it also calls `setProgress` with `Aside`, as the old code did. Matching runs in two passes. The first compares device and inode directly, even when inodes are not declared stable, because a number the file system keeps for as long as it holds the file, FUSE within one mount included, still tells files apart reliably. When inodes are stable this first pass uses `sameFileAs(..., true)` and is the whole story, so the function returns there. Only for moves still unknown does the second pass fall back on the weak `sameFileAs(..., false)`.

In that fallback, if exactly one unclaimed candidate resembles the file, I place it. If several do, I use the journal's last word as a tiebreaker. A progress of Moved points at `to`, Aside at `temporary(i)`, and anything else at `from`. The move is placed there only if that hinted name is among the look-alikes. Otherwise it stays `Place::Unknown`. Leaving it unknown is deliberate: a wrong guess is worse than asking. I prefer this to a cleverer global assignment because the journal hint is the only real evidence available once identities collide.

Edge cases: a name that is neither in `present` nor among the temporaries, or that is not an entry, never enters the map, so it is skipped. A move whose inode matched in the first pass has claimed its name before the second pass can hand that name to anyone else. Temporaries are keyed with `toStdString` while to and from go through `key`, so I need to check that these agree for the same name. I also need to confirm that `progress(i)` and `temporary(i)` exist on the moves view with these meanings. The header needs `<unordered_map>`.

Tests should cover these cases with unstable inodes. Several same-size, same-time files swapped among each other must never be placed at a name another move claimed. An unchanged inode must place the file by number even on an unstable mount. Ambiguous look-alikes must resolve only when the hinted name is among them, and otherwise stay unknown. With stable inodes, results should be unchanged apart from the new rule that no name is placed twice.